On an emulated handheld, tobrix's resident memory keeps climbing as the store pages through pictures. The decoded images, freed by the UI thread, never return to a usable pool. Memory use should stay close to what is actually live, matching the single-heap-per-process behaviour of the real device.

Today main parses options and starts the loop without touching the allocator. On glibc that means the default arena-per-thread policy. Network workers decode pictures into their own arenas, and the UI thread later frees those buffers. The freed pages stay in the worker arenas, where only those workers' later allocations can pick them up. So resident memory grows past the PictureCache budget even when the cache itself is within limits.

The fix I want is to call mallopt with M_ARENA_MAX set to 1 as the first statement in main. That happens before any worker thread exists, so every allocation shares one heap, like on the handheld. I'm not trimming after frees or moving decoding onto the UI thread: that would treat symptoms, or slow down the UI. The call goes behind __GLIBC__, along with the malloc.h include, so other C libraries still build. A test should decode on worker threads, free on the UI thread, and check that resident memory settles back near the cache budget. That test probably only means something on glibc.